The function that lists a SQL table's storage tables lives only in the SQL layer. Database open needs the same list for every table, to keep those files claimed by name while the table exists. The list should be reachable from the engine itself, and existing SQL callers should keep working.

Today `vyk::sql::storage_table_names` is declared in this SQL header and defined in its source. It reads `partition_specs`: a partitioned table yields one partition name per partition, 0 to count − 1, named after the spec's parent. Any other table yields one shard name per node of `node_ring`, in ring order. Database open now has to gather these names for every table in `table_schemas`, so the files stay claimed before unused claims are released. Open lives in the engine, not the SQL layer. I move the function into an engine-level `engine/storage_tables.hpp` as `vyk::storage_table_names`.

This header includes the new one and re-exports the function with a using-declaration. That keeps `sql::storage_table_names` callers, such as the drop-race test, compiling unchanged, instead of touching each one. The long comment about naming belongs with the new home, so here I shorten it to a pointer. Partition and shard ordering must stay exactly as before, since drop bookkeeping records these names. A test should check that a table's names are the same through either name.